The check for whether a farther match candidate can beat the current gain prices more distances than it needs to. It tries every band start, including ones where the length bonus never helps or that no served window can reach. That is wasted work in a hot path of the match search. It should price only the band starts that can matter, and the build should fail if the window limit ever grows past what that assumption covers.

Today farther_may_gain_more prices the first distance past `distance` and then each entry of kBandStarts: 0x80, 0x27F, 0x37FF and 0x10000. Within a band the cost never falls as distance grows, so only the first distance past `distance` and the band starts matter. Of those, only the ones where the bonus rises can give a farther candidate a better price. The band at 128 has bonus 0. It never beats a nearer distance below it, which is either a short match of cost 9 or a long match with bonus 4 and the smallest distance field. The band at 65536 has bonus 3 but lies beyond every window served. So pricing 0x80 and 0x10000 is pure overhead. I drop them and keep 0x27F and 0x37FF.

The 0x10000 case depends on PrefixChains::kMaxWindow staying at or below 0x10000, so I add a static_assert to keep that assumption checked. I also expand the comment so the missing bands have a stated reason. A test should check that the answers are unchanged against the old four-start loop for distances, lengths and index_bits across the full window. It should pay most attention to distances just below 128 and near 639 and 14335.